Binary property lists that come from the network go straight to the plist library. The library parses recursively and copies shared objects once per reference. A small hostile body can therefore exhaust the stack or blow up memory. Such lists should be refused before parsing, and callers should be able to learn why a request was refused.

Today plist_from_bin clears the output and, if the library slot and the bytes are present, calls slots.from_bin directly. Nothing bounds the input's nesting depth or the total node count. Deeply nested arrays can overflow the library's recursion, and arrays that each name the next twice cost 2^depth nodes. I want a non-recursive check, plist_bin_check, in front of the library. It should return a verdict: OK, malformed, too deep or too large. The library then only sees lists the check accepts.

I'm adding plist_from_bin_checked, which returns that verdict so callers such as SETUP handling can reject the request. plist_from_bin stays as a thin wrapper, so existing callers get the guard without any changes. The library is called only when the verdict is OK, the slot is loaded and the out-pointer is non-null. In every other case *plist stays nullptr.

Tests should pin the edges. 32 nesting levels pass and 33 fail. 4,096 nodes pass and 4,097 fail. Self-loops come back as too deep. Bad references come back as malformed. A real SETUP body still parses. Whether each caller should switch to the checked form still needs a look.